When Linkset.bin gives an IF a name that would leave its folder, the page saves (X.25, TCP/IP, SSL) refuse with plain message 689, which suggests a stale Linkset.bin. The delete path and the earlier warning already name the refused name. Every save should show that same warning in an error box. The user should get the real cause, not a misleading one.

Today ChecaX25, ChecaTcpIp and ChecaSsl each answer an empty NomeIFGravacao() with recusa(689, C::Nenhum, true). That helper always shows Msg(mensagem), so the box says the generic 689 text even when the name is empty only because modelo_.NomeIFRecusado(if_) rejected it. I want the refusal to keep answering 689 with Campo Nenhum, since callers go by that. Only the text changes: it should be modelo_.AvisoNomeIFRecusado(if_) when the name was refused, else Msg(689). So I split recusa into recusa_texto, which takes the text, and keep recusa as a thin wrapper. I also add a private RecusaSemNome that the three saves share, and probably PodeExcluir too, rather than repeating the condition in each place. IF 224's X.25 check with message 552 still comes first. The header comment needs to describe the new behaviour.

In the rules test for a name that leaves its folder, I'll run all three checks. Each must return 689 with C::Nenhum, and there must be exactly three boxes, each with the warning text and the Erro icon. The form test for the TCP/IP save button should now expect the warning instead of Msg(689). The file-bytes assertions still show that nothing is written.